The audio capture keeps the system's audio stream open, and keeps polling it every pass, even when nothing that receives its data wants audio at the moment. An idle capture therefore costs more than it should. The capture should let go of the stream while its owner does not want data, report nothing during that time, and open the stream again as soon as data is wanted. It should also poll less often while idle.

Right now `AudioCapture::RunPass` always creates the `ReopeningCapture` if it is missing, reads from it, and hands a block to the proxy through `OnData` unless there is no proxy. Nothing ever asks the proxy whether it actually needs audio. The thread loop in `ThreadFunction` then waits `Period()` between passes no matter what. The stream stays live for as long as the capture runs.

I'll give the proxy interface a `WantsData()` query and check it first, under `m_proxyMutex`, in a small `Wanted()` helper. A missing proxy counts as not wanted. When nothing is wanted I suspend the existing stream instead of destroying the `ReopeningCapture`, so it can open again on the next wanted pass. `RunPass` returns a bool saying whether it captured. The thread uses that bool to choose between `Period()` and a longer idle period, which cuts wakeups while idle. A wanted pass with a null proxy still returns true. That path can probably only come from a race, and it keeps the early return harmless. The test fake needs a `wants` flag and an override of `WantsData()`.

The test should pin down several things in order. A first wanted pass opens the stream. After that, an unwanted pass returns false, leaves `IsOpen()` false, and delivers no block even though samples are queued. The next wanted pass returns true and reopens straight away, with the fake counting two opens, and delivers a non-empty block. I still need to look at whether `Suspend` on `ReopeningCapture` drops queued data cleanly and resets its reopen backoff, so that reopening really happens at once.